Walking a file with Get Next or Get Previous costs a fresh index search on every call. For a key with duplicates it can cost two searches. Long sequential scans, which are the most common way callers read these files, are much slower than they need to be. Consecutive steps along one key in one direction should continue from where the previous step left off. They must still return exactly what a fresh search would. That includes records that this or any other handle or process inserted, changed or deleted between steps. A deleted current record must still have a next.

Today getNextOrPrevious builds each step from the handle's logical position (logicalIndex, logicalPosition). For a key with duplicates it first seeks SameKeyAfter or SameKeyBefore. If that comes back KeyNotFound, it seeks Greater or Less from the index key with position 0. A unique key goes straight to the second seek. Each seek is a newly executed statement. Invariant 1 promises that no read stays open between calls, and that promise is what makes every call see other connections' commits. Correctness is fine, but a scan pays for a full search per record.

I want RecordFile to own the walk through a new step(keyNumber, forward, index, position, row). It keeps its statement open as a cursor and reads on when the next request is the same key, the same direction, and starts exactly where the cursor stands. Otherwise it falls back to the same SameKeyAfter-then-Greater search. I could cache rows inside the engine instead, but that breaks visibility of other handles' writes. Keeping the cursor is only valid while nothing has been committed. Inside the process, insert, modify, remove and reopen all end the cursor first. For other connections and processes, I snapshot the WAL index header, which every connection shares. Its first 48 bytes change with every commit, and its two copies differ while a writer is mid-update. If the header differs from the snapshot, or can't be read consistently, step searches afresh. The engine only has to call step and map KeyNotFound to EndOfFile as before.

An open read is a held transaction, so close must end the cursor; otherwise a closed block would pin a read snapshot. The RecordFile destructor should end it and drop the walk statements before the connection goes. Invariants 1 and 3 in the header need rewording: the walk cursor is now the one read that stays open between calls, and steps go on from the cursor only under those conditions.

The test should walk three steps so the cursor is live, then make a change, then finish the walk. It should cover inserts ahead of and behind the position, forwards and backwards, deletes by another handle and by the walker itself, and updates that move keys. Every case should expect exactly the sequence a fresh search gives.